On a scroll bar with a long range and a small page, the thumb comes out only a few pixels long. The market's trading slider is the clear case, since its page is a twentieth of what can be traded. At that size the thumb is just a sliver of its skin's end pieces, and next to the end buttons it looks as if there is no thumb. The thumb should keep a recognisable look at any range. At the very least it should show both ends and one middle tile. At the lowest and highest positions it must still sit flush against the matching end of the track.

Today the thumb's length follows the page-to-range ratio, with no floor that accounts for how its skin is drawn. With a max of 100000 and a page of 5000, or a max of 32767 and a page of 1, the computed length is a few pixels, sometimes less. The skin then has room only for part of its end caps and no middle tile. I want a minimum length that is the two end pieces plus one middle tile, measured along the bar's direction. For the horizontal bar the ends are 4 + 4, and with one middle pixel I expect at least 9. For the vertical bar the ends are 2 + 2, giving at least 5. I'll probably read these sizes from the thumb's skin rather than hard-code them, but that code still needs a look.

Raising the length is not enough by itself. Once the thumb is longer than its proportional size, the position-to-pixel mapping has to use the track length minus the actual thumb length. Otherwise, at max position the thumb runs past the end of the track. Clamping only the far edge would not fix this, because positions near the top would then bunch up. The test should pin both extremes. At pos 0 the near edge sits at the track start (32 across, 16 down). At max the far edge sits at the track end (167 across, 183 down).

I'll use the existing "/Main/Horz" and "/Main/Bar" fixtures and run several ranges against both orientations. The ranges are 39/1, 392/19, 100000/5000 and 32767/1. Some of these are short ranges, to make sure ordinary bars still behave. SCOPED_TRACE will label each combination. The play tests separately look at the market slider and the recruit quantity slider at both ends, which covers what a person actually sees.